The three query buttons on the unit settings pages send their query to the units, but nothing on the page shows the answer. These are "版本信息" on the test page, "信息" on the other page and "查询系统使用时间" on the usage time page. To learn what a unit replied, the user has to open the manual debug console and read the receive log. Each of these buttons should show the units' answer right beside it on its page, while the console keeps showing it as before. Tests should be able to find that answer by a predictable name.

Right now the test page builds `version_` with `settingButton`, the same helper that the apply buttons use, so it is only a plain QPushButton that sends its setting. The grid puts it in row 0 at column `columns.size()`, with `field_` below it, and the stretch goes on the next column. Nothing on the page listens for the reply. The reply probably reaches only the console's receive memo. The same setup exists on the other page (`information_`) and on the usage time page (`query_`), so I want one shared piece rather than three copies of the same handling.

I'm adding a `queryButton` helper to the page base class. It returns a QueryButton that owns both the button and a label named after the button plus "Answer". The pages then place `button()` and `label()` themselves. That keeps each page's own grid layout intact, whereas a single compound widget would force one arrangement on all three. On the test page the label goes into row 0, one column right of the button. That pushes the stretch column from `columns.size() + 1` to `columns.size() + 2`, or the label would take the stretch. `field_` stays under the button in row 1.

The caption still goes through `textOf(version_->button())` in `retranslate`. After that, `version_->retranslate()` runs so that any language-dependent text in the label follows the language switch. The test page's source file needs `querybutton.h`, and `<QLabel>` for the label. The test should open the link to the simulator, show each page, and check that the Answer label starts empty. After clicking the button, the label should hold the simulator's fixed reply, the console memo should still contain "Receive：" plus that reply, and no message boxes should appear.